At launch, while the restored library's songs, albums and artists are still being read after the first frame, the home screen shows a song count of zero until they arrive. It should show the real count from the start, so the first frames don't flash a wrong number.

Today Action::Restored carries only a bool, longListsFollow. It says the long lists will come later in LibraryRestored, but nothing else about them. The reducer copies it into AppState::libraryRestoring. HomeView::refresh takes its count from state.library->songs.size(), and that is empty until the lists land, so the title line reads zero songs. The snapshot file can already report how many songs it holds, through StagedRead::songCount. So I can pass that number along with the outline, with no need to decode the lists early.

Rather than add a count next to the bool, I'll replace the bool with std::optional<std::size_t> restoringSongs. Set means "lists follow, this many songs"; empty means nothing follows. That keeps the two from drifting apart. The same type goes into SnapshotPreload::Restore, SnapshotPreload::Stages (as a plain songCount), AppState and the reducers. LibraryRestored and LibraryLoaded reset it. readRestoredLibrary and waitFor test whether it is set. The home view falls back to the real size with value_or. One edge case is a count of zero: it still has to mean "follows", so every check must test whether the optional is set, not compare the value against zero. Tests should pin the count that the preload reports and the count that the reducer stores, then check that it clears.